A list line that is exactly at the length cap but ends with CR LF is wrongly treated as an over-long line. Its name is dropped and it is counted as long. Windows-style files at the limit should parse like LF files, and a final unterminated line one byte over the cap should still count as long.

Right now readListLine reads into a buffer of ImageListLineCap + 2 bytes. Since readLine keeps one byte for the NUL it appends, one read takes at most cap + 1 bytes. A line at the cap followed by CR LF therefore arrives as the cap characters plus '\r', with no '\n'. The loop then reads the '\n' separately, sets tooLong and returns LongLine. Even without that split, the size check runs before the '\r' is chopped, so the CR alone pushes a cap-length line over the limit. I'll make the buffer one byte larger so the whole line, its CR LF and the NUL fit in one read. The trailing '\r' comes off before the size test. tooLong then only means that extra reads happened, and the size check against the cap moves to the end.

An unterminated last line one byte past the cap still has to be caught. It fits in a single read, so only the final size comparison flags it. The CR should be stripped only when the line was not continued, because a '\r' in the middle of a long line is content. The test should pin down two cases. First, two cap-length (4094) names ending in CR LF both keep their full length. Second, a trailing "x" past the cap gives an empty name with LongLines at 1.